The run log's cleanup of solver work files still reaches those files by path name. It removes them and checks whether they changed during the run through the model folder's name. Meanwhile, every other run operation now works inside the folder the run holds open. If that folder's name comes to lead somewhere else mid-run, the cleanup could judge or delete files in the wrong folder. It should act only on the files in the folder the run holds.

Today `Remove` calls `std::filesystem::remove` on the path and discards the error code. `StampOf` calls `::lstat` on the path and builds a `FileStamp` from its device, inode, size and modification time (`st_mtim` seconds times 1000000000 plus nanoseconds). Both resolve the folder's name again on every call. So the judgement "stood before the run as it stands now" and the removal itself are made against whatever that name leads to at the moment, not against the folder the run holds. The shared files layer now has `RemoveFile` and `LookAtName`, which go through the held folder's descriptor when the path names a file in it, and fall back to the plain path otherwise. I'll route both helpers through them. That keeps this file consistent with the lock and replace code, and lets it drop `<sys/stat.h>`, `<filesystem>` and `<system_error>`.

`LookAtName` looks at the name itself without following a link, as `lstat` did. `NameHolds::Nothing` maps to `std::nullopt`, as a failed `lstat` did. `Remove` still ignores the reason `RemoveFile` returns, and a missing file stays no fault. I still need to confirm that `modifiedNs` uses the same nanosecond encoding the old code built, so stamps taken before and after still compare equal. A test should rename the model's folder during a run and put another folder under that name. Work files in the held folder should then be judged and removed, and same-named files in the new folder left untouched.